A CSV recording made by the layout can't be played back. Recordings should be able to go back onto the layout, and be sent once by the simulator as a controller's data lines. The reader and the recorder must agree on the header, so a file the recorder writes is always accepted by replay.

Today CsvRecorder::Start builds its header from a local kHeader string, "センサーNo.,圧力,X座標,Y座標", encodes it with EncodeCp932, and appends CRLF. Replay needs a reader that checks this header before it trusts the rows. If the recorder keeps its own copy of the text, the two copies could drift apart and the recorder would write files that replay rejects. So I'll drop kHeader and the TextCodec include. The recorder will take its header bytes from RecordingHeader() in the recording reader module, which becomes the one place that knows the text and its encoding. The recorder still adds "\r\n" and pushes the bytes through Append and WriteBuffer as before.

Elsewhere, the simulator gains --replay, which reads the file with ReadRecordingFile and reports the bad line and the problem when it fails. The recording's length caps the count, and a smaller --count still applies. Tests should pin the exact Shift-JIS header bytes with CRLF, check that the rows come back in order exactly once, and check that a replay on the layout matches the live stream it was recorded from.